The game tests build level objects files by pasting JSON text together. Each test file has its own unit-record helper, and these helpers have started to drift apart: one sets m_rotate and m_loop, another sets m_spawn_frames. Every helper repeats the same long block of Transform, RigidBody, collider, Render, StateC, Animation and AudioSource members as string literals. This is hard to read, easy to get wrong, and awkward to extend. I want tests to describe objects and units in a structured way and share one definition of a level unit. I also want the shipped-data lookup to be available to every test, not only one file.

Today the shared fixture header declares ObjectRecord, which returns a std::string. It takes the name, the component names, the members as raw JSON text and the children as strings. ObjectsFile joins those records into a file. Each test file then writes its own UnitRecord around them. The fixture's UnitRecord and the one in the death/display test both spell out the same unit components as raw-string literals, with values spliced in through std::to_string. They are copies, and they have already diverged. The fixture's version writes m_rotate and an m_loop animation. The other writes m_spawn_frames and uses a scale of 1. Adding a member or a child means editing text, and nothing checks that the text is well-formed until the loader reads it.

My plan is to make objects values rather than strings. I'll move ObjectRecord to return an ObjectBuilder from objectbuilder.h. Its children will become builders too, but members keep their JSON-body text form so existing call sites still read the same. Beside it I'll add one shared UnitObject, built from Json::Members, with the usual Transform at (x, 0), the scale, the RigidBody, the box collider, the "unit" sprite, StateC, the Animation sheets at 0.05 s, and an empty AudioSource. It will also take extra components, and the unit type will go last. Local helpers then become thin layers on top. The display test's UnitRecord, for example, can set Animation m_spawn_frames and add extra members with Set and Member. PlayerMember and friends will return Json::Members. SmallLevelRoot exposes the root so a test can append objects, and SmallLevel stays as the file text. I'll move ShippedData out of the anonymous namespace and declare it in the header, because the HUD test now wants the real data folder. I'll add std::filesystem to the header for it.

I prefer a builder over fixing one string helper. Strings can't be edited after they are built, so every variant needed its own copy. With a builder, a test takes the common unit and adjusts one member. The Queue template will also route through a non-template QueueMessage. That lets tests queue messages they have already built as unique_ptr<Message>.

Edge cases to watch: component order must still put the unit type after the extra components, and ObjectRecord with empty members must still leave defaults in place. The tests to pin down are that SmallLevel loads exactly as before (Camera, Player1 with 3 health, Enemy1 with 2), and that a unit made by UnitObject reads back its position, scale and members.